Skinned popup menus paint their items over a flat background, so the skin's "PopupMenu" frame stops at the margins and does not continue under the items. The client area should show the matching part of the skin's frame, and plain menu colour when no skin is loaded.

The items view in this header exposes SubMenuOpen(), Bitmap() and Control() next to Active(). Outside code can reach into the view's bitmap and control through them. What lies under the items should come from the popup form instead. The form knows whether a skin frame exists, and with a skin it can draw that frame shifted by its own margins so only the client part lands in the item bitmap. Without a skin it fills with clMenu. Then nothing outside the view needs its bitmap or window, and I'd rather drop these accessors than keep paths that bypass the form's hook. After this, m_bitmap only serves to measure the items, and a short comment should say so.

Before I drop them I need to check every caller of the three accessors. Probably the old background painting or sub-menu code used them, and the compiler will flag any I miss. SubMenuOpen() goes too, though m_subMenuOpen stays as internal state. A test should check that a skinned popup's item area matches the frame drawn at the negative margin offset, and that without a skin it is filled with clMenu.